Tests that drive a child process through a pseudo-terminal can only wait for one expected string at a time. When the program may answer with one of several outputs, such as a prompt or an error, the test cannot tell which came first without guessing an order or waiting out a timeout. I want a single wait that returns whichever text shows up first, and tells which one it was.

Today PtyProcess::WaitFor hands off to WaitIn over screen_, and that looks for one string from `from` until a deadline. If a test calls it once per candidate, it stalls on any candidate that never appears, and it cannot order the matches. I'll write a sibling method that loops the same way. Each pass searches screen_ for every text starting at min(from, screen_.size()) and keeps the one found at the lowest position. It returns that text's index together with the offset just past the match, which mirrors what WaitFor returns. If nothing is found, it pumps output for the time left on the deadline. It gives up when the deadline passes, or when Pump reports nothing and both master_ and pipe_ are closed.

I store the end offset, so to compare positions I subtract the stored text's length to get its start back. When two matches start at the same offset, the earlier index wins, because the comparison is strict. The header declaration needs <utility> for std::pair. A test should check which text is picked when both are present, that a `from` past the end of the screen is handled, that it times out when nothing matches, and that the returned offset is right.